The PE image checker prints a line for every check, passed or failed, and then a size line. When it runs over many images, the few failures get lost among the "ok" lines. I want a `--quiet` mode that prints only the failed checks and the size line, so problems stand out.

Right now main loads the image with peimage::loadPe, runs peimage::checkImage against the expectations built from the command-line options, and prints every result. Each result line starts with "ok  " or "FAIL", then the image path, the check name and the detail. After that comes the size line with the file bytes, loaded bytes and section count. Nothing filters the output, so a mostly passing image produces mostly noise. The simplest fix is a boolean set by a CLI11 flag, next to the other add_flag calls. The results loop then skips any result whose passed field is true when that boolean is set.

The size line stays outside the filter because it is a summary, not a check, and it is useful for tracking image size. Quiet mode only hides output. It must not change which checks run, and it must not change how their outcome is reported beyond printing, so the exit status probably needs a look to make sure it still reflects failures. A test should confirm three things: a fully passing image prints only the size line in quiet mode; a failing check's FAIL line still appears; and output without the flag is unchanged.